Tracking searches and template capture handle extreme inputs badly. Coordinates like 1e30 pass the finiteness check and overflow integer pixel maths, and huge template sizes walk or allocate enormous rectangles. Such inputs should fail quickly with "not found" or "template outside", or give an empty template.

Today CorrelationStep, CaptureTemplate, SpotCentre, QuadrantCentre and LineIntersection reject only non-finite coordinates. A value like 1e30 is finite, so it reaches truncation to int and overflows the pixel arithmetic. CaptureTemplate also accepts any positive size, so 1<<20 by 1<<20 would try to allocate a trillion values. SearchWindow works in int, so a + half can go out of range. SpotRange loops over the whole rectangle, even where it lies off the frame. I'll add one shared coordinate check: finite and under a billion pixels in magnitude. I'll also add a template pixel cap. A finiteness check alone can't catch the overflow.

SearchWindow moves to long long and clamps. SpotRange reads only the part of the rectangle that overlaps the frame. For the dark-spot case, any overhang counts as black (luminance 0), which keeps the old meaning without looping over empty space. In this test I pin down that CorrelationStep with 1e30 and NaN reports the template outside. I also check that CaptureTemplate returns empty for a 1e30 position and for a 1<<20 by 1<<20 size.